Users can only count down to events from calendars that already live in their local calendar store. There is no way to follow a calendar published at an address, such as a team or sports schedule, so those events never reach the countdown list or the widgets. The app window should let a user subscribe to a calendar by its address, with an optional name, and unsubscribe later. Followed calendars should stay current without holding up the window. Each one should show when it last updated, or why the last attempt failed.

The application state already reads its list health at construction and brings feed calendars in through syncCalendars. When the window is shown, windowShown runs that sync and a weather refresh. The services struct has no notion of calendars followed by URL, so the window has nothing to list and nothing to act on. A subscription store on the platform side now handles fetching and persistence. The state needs to hold an optional copy of it, keep a cached list of subscriptions that it reads at construction, and signal when that list changes.

Subscribing and refreshing both mean network fetches, so they run on workers_, the same way weather does. Each worker gets the store by value, so it never touches services_ from another thread. It reports back through a queued invokeMethod on this. subscribe then re-reads the list and emits subscriptionsChanged, followed by subscribeFinished with an error string. An empty string means the subscribe worked, which lets the dialog close or show the message. When no store is configured, subscribe reports a translated "not available" message straight away instead of doing nothing silently.

refreshSubscriptions is guarded by a refreshingSubscriptions_ flag so overlapping calls don't stack up. It checks shared->stopped() so it doesn't fetch after shutdown has begun. syncCalendars runs only when some subscription actually comes back updated, because a sync on every show would rebuild the countdowns for nothing. The force parameter lets a manual "refresh all" skip the due-time check. windowShown passes false so only due subscriptions are fetched.

unsubscribe runs synchronously. It first removes the countdowns that belong to that feed calendar through forgetFeedCalendar, and drops the subscription's copy only if that step succeeds. The order matters: if the copy went first, the countdowns would be left pointing at a calendar that no longer exists. After that it reloads settings and countdowns, emits the three changed signals, and reloads the widgets. Tests should pin down a few things. With no store, subscribe reports an error and canSubscribe is false. A failed subscribe carries the store's error message. A refresh where nothing is updated does not trigger a calendar sync. Unsubscribing removes the feed's countdowns and then the subscription.